FileHandle's destructor, move constructor and move assignment are defined twice, identically: once in the Windows platform source and once in the POSIX one. Every fix to ownership transfer has to be made in both places and can drift. Define these lifetime members once, shared by both platforms.

Right now each platform source defines FileHandle::~FileHandle as a call to Close, and the move constructor and move assignment steal native_ with std::exchange, leaving kClosed behind. Assignment is guarded against self-assignment and closes the current handle first. The code is the same in both files. That works because native_, kClosed and Close are named in terms of the platform type, so nothing in these members actually needs Windows or POSIX headers. I'll define them inline in the class in the header, next to the deleted copy operations. That is simpler than adding a third shared .cpp, and it keeps noexcept visible where it's declared.

The header now needs <utility> for std::exchange. Both platform sources drop <utility> once they no longer use it there, though I should check that nothing else in them still uses std::exchange or std::move. kClosed and Close must be declared or visible before the inline bodies are instantiated. Inside a class that's fine, but Close has to stay callable from the header. Tests should pin down that a moved-from handle is closed and isn't double-closed, that move-assigning over an open handle closes it, and that self-move-assignment keeps the handle open.